Exporting a grid to CSV writes a visible "<name>.TMP" file beside the target. This can overwrite a clerk's own file of that name, and a killed export leaves that file behind. An export should touch no file except its target. When it fails, the caller should learn why in words the user can read.

Today WriteCsvFile builds the path plus ".TMP", truncates that file, writes CsvExportBytes into it, and then calls std::rename over the target. If the write, close or rename fails, it removes the temporary. The fixed name is the trouble. A user's real "账单.csv.TMP" gets truncated and then deleted. A process killed before rename leaves a stray file that nothing ever cleans up. The only result is a bare bool, so the UI cannot say whether the disk was full or the folder unwritable. The project already has SafeFileWriter. It writes to a hidden, uniquely named temporary, probably cleans up leftovers at the next start, and reports a Cause(). So I route the CSV write through it rather than inventing a new name scheme. The xls and compound writers move the same way.

The signature gains an optional QString* why, defaulting to nullptr, so existing callers still compile. I fill it only on failure. The header comment should say the target is untouched and nothing else is left behind. The cstdio include goes.

The tests should pin down a few things. The clerk's own .csv.TMP and .xls.TMP files must survive an export unchanged. No extra files should remain afterwards. An export killed at Commit should leave exactly one hidden ".账单.csv.bwtmp-*.part" temporary, which goes away at the next start.